The benchmark summary compares Vantrel against scp twice: once on the random-content file and once on the text (log-like) file. Both scp runs are recorded under the same name, "scp", so the two measurements can't be told apart. The "Vantrel raw vs scp" ratio, the "cp vs scp" floor and the "zip-text vs scp" ratio may all be computed against the wrong or a mixed scp time. I want each scp run to have its own label, for both the plain and -C variants, so every ratio uses the matching baseline and the summary is trustworthy.

In Orchestrate, each round runs several named workloads. In the random-file branch, when a throwaway sshd is up, RunScp is called with the label "scp". In the text-file branch it is called with "scp" again, plus "scp -C" with compression on. Summarise then calls PrintRatio on the figures by label. "Vantrel raw" and "cp" are divided by "scp", meaning the random run. "Vantrel zip-text" is also divided by "scp", meaning the text run, and by "scp -C". Because the label is the key, the random and text scp timings land under one name. RoundFigures probably either overwrites one with the other or adds both to one series; I still need to check which. Either way, at least one ratio uses the wrong denominator, and the median of per-round ratios means nothing.

The cause is just the shared name. Only the labels need to change, not the measuring. I'll name the random-file run "scp raw", matching "Vantrel raw". I'll name the text runs "scp logs" and "scp -C logs". I could look the runs up by workload and tool in the figures instead of by one string, but that means changing RoundFigures and every PrintRatio call. Distinct strings keep the current keying and make the per-round table that PrintRounds prints readable too.

The -C variant doesn't actually collide today, since only the text branch uses it. I'm renaming it anyway, so both scp labels in the text branch follow the same pattern and a later random-file -C run won't reopen the problem. The banner printed after the sshd starts tells readers that scp runs without -C "unless named \"scp -C\"". With the new suffix, that text should read "scp -C ..." so it still describes the labels. The "<= 0.45" and "<= 0.35" targets and the shaped/unshaped choice stay as they are. Only the denominators' names change.

Edge cases: when setting.ssh is null, no scp runs are recorded. PrintRatio then has to handle missing "scp raw" or "scp logs" series the same way it handled missing "scp". The behaviour is unchanged, but worth checking after the rename. The tree comparisons against "tar | ssh" aren't affected. I should also search the rest of the project for any place that still expects a bare "scp" label, such as a results parser or docs quoting the summary. Otherwise those would quietly find nothing.

A test should show that one round with both random and text workloads records separate "scp raw" and "scp logs" entries. It should show that the "Vantrel raw" ratio uses only the random-file scp time and the "zip-text" ratio only the text-file one. Feeding known fake timings into RoundFigures and checking the printed ratios would pin this down, including that no bare "scp" entry remains.